When spreadsheets export CSV, they often add empty fields after the last column on some rows. The input sniffing then judges the sampled records as having uneven field counts and rejects the delimiter or layout. Trailing empty fields should not stop the file from being recognised.

Right now evenFieldCount takes the field count of the first sampled record and requires every later sampled record, up to sampleRecords, to have exactly that count. One extra trailing comma therefore gives 0, which reads as "these records differ". The row calculator and the writer already treat blank fields beyond the header's width as unused through usedFieldCount. The sniffer should apply the same rule, or a file that processes fine is rejected before it gets to processing. So for each later record I drop empty trailing fields while the count is still above the first record's, and then compare.

I only trim down to the first record's count. A record that is genuinely short, or that has non-empty extra cells, still makes the counts uneven. The first record itself is not trimmed, because its width sets the baseline. My check uses empty(), while usedFieldCount uses isBlank, which also accepts spaces and tabs. That difference probably needs a look.

Tests should cover three cases. Rows with ",," past the first record's width still give that width. A non-empty extra cell still gives 0. A shorter row still gives 0.